The README's shell examples start programs from build/host/bin/. A new user runs them straight after scripts/run.sh, but that script builds only some programs. An example can therefore fail because its program was never built. The README examples should start only programs that scripts/run.sh builds, and this should be kept true from now on.

The README test suite already checks that the examples behave, for example the listener recipe. Nothing yet ties the programs the sh blocks start to what scripts/run.sh builds. I'll add a plain TEST that reads run.sh and takes the rest of the line from "--target " on. That text is the list of built targets. I pad it with a trailing space. Then I scan each sh block from ReadmeBlocks for every "build/host/bin/" occurrence. I take the program name up to the next space or newline and require " name " to appear in the target line.

Matching with spaces on both sides keeps a short name from matching inside a longer target name. The trailing pad covers the last target on the line. If the "--target " line is missing, the test should fail outright instead of passing vacuously. I probably also need to check whether run.sh's target list or the README needs adjusting so the new test passes.